The progress event encoder is assembled by hand. It pastes literal key fragments, calls separate string and double helpers, and formats the optional counters with fmt. This makes it the one payload that does not go through the project's JSON writer. Its number text can drift from every other payload's, and it keeps an fmt dependency in this file for nothing else. I want progress events produced by the same writer as the other payloads, with identical output. One event is sent per yt-dlp output line, so encoding must stay cheap: no tree per event, no slower percent formatting.

Today `encode(DownloadProgress)` reserves a string and appends raw fragments such as `{"id":` and `,"percent":`. Between them it calls `append_json_string` and `append_json_double`. `append_optional` writes the integer counters through `fmt::format_to`, or the literal `null`. The boolean is picked as one of two full literal fragments, and the closing brace is pushed by hand. The comment claims numbers go through the JSON writer's formatting, but the optional counters really go through fmt. The key names and punctuation also live only in those hand-written literals, so nothing checks them against how the writer emits objects.

I want to keep the reason this function writes text directly: a Json tree per event shows up in the profile. The writer that streams into a caller's `std::string` (`JsonWriter`, with compile-time `key<"...">`, `string`, `number`, `boolean`, `null`, `begin_object`/`end_object`) gives structure without a tree. So I build the same object on it, over the same `out` buffer and keeping the reserve. The optional helper becomes a small wrapper that calls `number` or `null`. The `stage` field keeps its rule: an empty stage is `null`, otherwise a string. With that, `<fmt/format.h>` can go.

Percent is the hot number. Nearly every value a job sends is in tenths, such as 45.3 or 100.0, and general shortest-form double formatting is more work than these need. I'll add a fast path. Round `percent * 10`, and accept the value only if the rounded tenths lie in 0 through 1000 and dividing them back by 10 gives exactly the input. If so, write the whole part with `std::to_chars`, then a dot, then one digit, and hand that through the writer's `encoded` so it is inserted as already-formatted text. Anything that fails the test, such as NaN (the comparisons are false), negatives, values over 100 or finer fractions, falls back to `json.number`. The intent is that the fast text matches what the writer produces: shortest form, with ".0" on whole numbers. This is the part I need to verify against the writer's actual formatting rather than assume. One case deserves a look: negative zero passes the range test and would come out as "0.0". An 8-byte buffer is enough, since the longest result is "100.0".

The exact-equality check is what keeps the fast path honest. Computing tenths/10.0 from an integer-valued double gives the nearest double to that decimal, the same double a parsed "45.3" would produce. So any value that passes prints as the decimal it really is. Values like 45.25 fail the check and take the general route.

Tests should compare this encoder's output with the writer's `number` output across all tenths from 0.0 to 100.0. They should cover the fallbacks (NaN, negative, above 100, 45.25, and negative zero), nullopt versus present counters, both boolean values, empty versus non-empty stage, and strings needing escapes in id, size, speed and eta. The field order of id, percent, size, speed, eta, status, downloaded_bytes, total_bytes, size_estimated, item, item_count, stage must stay as it is, since consumers probably parse these events.